When a site has many waiting log lines, building visits reads them a range of addresses at a time to keep memory bounded. Each later range costs another pass over the log line table, so large imports get slower with every range. The table should be read once, and the lines of later ranges should be kept in a file next to the site's database until their turn comes. If the disk fills while those lines are being kept, the user should be told the disk is full. No line should be half-placed, no leftover file should remain, and a later build should still place every line exactly once.

Today, when every line waits, visit building works through ranges of addresses. A range holds at most ten batches' lines, which is 10,000 with a batch size of 1000. A range never ends inside one address's lines, and the lines without an address go with the first range. For each range after the first, the builder probably goes back to the log line table and reads again to pull out that range's lines. That repeats the scan once per range. With the 20,000 addresses of three lines each in the existing test, that is several passes, and on real sites it grows with the data.

I want a single read of the table. The lines belonging to the first range go straight into `HeldLines` as now. Those belonging to later ranges are written out to a scratch file beside the database and read back when their range comes up. Keeping every range in memory is the obvious alternative, but it would throw away the bound that ranges exist to provide. Putting the lines in a temporary table in the same database would mean more writes through SQLite and a bigger database file. A flat file of packed rows is cheap to append and cheap to stream back.

To make that work, `HeldLines` needs a way to serialise a line exactly as `add` stores it and to take it back. I plan to factor the row construction into a static `rowOf` and the text appending into a static `putTexts` that writes into any string. `pack` can then reserve room for a `Row`, append the texts, and store the text length in the packed row's `Texts` field. `addPacked` reads the row, rebases `Texts` onto its own buffer, appends the texts and consumes the bytes from the view. The writes to the scratch file need to go through the platform file layer so a test can intercept them. I still need to check that the scratch file in `platform/sys/scratch_file.h` actually writes that way.

The awkward case is a disk that fills while lines are being set aside. The write fails with ENOSPC partway through the single read. At that point no visit should have been committed, and the user must see "The disk is full". The build reports itself interrupted, the scratch file is removed, and every line keeps a null VisitID so a later build starts clean. Placing the first range before the spill finishes would leave a partial result, so the spill has to succeed before anything is placed, or the placement has to be rolled back.

For the tests, I am turning the existing single test into a `ManyAddresses` fixture. It has `addLines` and `expectEachLinePlacedOnce`, which check 20,001 visits, 20,000 of three files, one of four for the address-less lines, and a file sum equal to the total. The plain case keeps its old checks. The new case installs a `ScopedWriteLayer` whose hook fails any write to a path containing "dravolin-scratch" with ENOSPC and passes other writes to `::write`. It scripts an OK press on the disk-full message and expects `interrupted` to be set.

Afterwards the new test checks four things. All lines are still waiting. There are no visits. No scratch file remains in the database's directory. A second, unhindered build returns the total and places each line once. That pins down both the single-read path and the cleanup on failure.